The message-hooking helper can only report failure by throwing. Some callers install optional hooks, for example ones that may not exist on every platform release, and would rather get a plain reason back and carry on. I want a hooking call that does not throw and that refuses, with a readable reason, in three cases: the replacement's types differ from the method's encoding, the selector does not exist, or the class is nil. A refusal must leave the class and the saved original pointer untouched. The existing throwing hook should keep behaving as it does.

Today `substrate::hookMessage` checks the replacement against the method and throws `objc::RuntimeError` when something is wrong. Callers that treat a hook as optional have to wrap every call in a try block. I am adding a companion, `substrate::tryHookMessage`. It returns a string that is empty on success and holds the refusal reason otherwise. The throwing version can then probably be built on top of it, so both share the same checks and cannot drift apart. The alternative is returning a bool, but that would drop the reason. The caller needs the reason to log something useful.

The important property is that a refusal has no side effects. The saved-original pointer must stay null and the method must keep its implementation. So every check has to run before anything is written: a nil class, a missing selector, and a type encoding that does not match. The int-versus-long case matters most because it is the easiest mistake to make. I am adding `intLegs` and `savedIntLegs` as an int-returning pair against Bird's long `legs`.

The test runs all three refusals and checks each reason is non-empty. It then checks that both saved pointers are still null and that Bird still reports 2 legs. It also confirms the throwing hook still throws on the int mismatch, and finally that a correct hook succeeds and yields 6. One thing I need to check: the earlier inherited-method test hooks Bird and sets `savedLegs`. The new assertions assume a fresh state, so I have to make sure that earlier hook does not leak into this test.